The dashboard and the history page don't reflect changes made elsewhere in the app. After an invoice is saved or edited, both lists keep showing stale data until the user navigates away and back. They should stay current automatically, so what users see matches what they just did.

Right now the main window, Tallyforge, holds the Dialogs reference, the shell widgets and a QPointer to the current InvoicePage, and nothing else. Pages are destroyed when hidden and rebuilt when shown, so a list is only fresh at the moment its page is built. Nothing tells an already-visible dashboard or history that data changed. I want one long-lived owner for that job, not refresh calls scattered through InvoicePage and the dialogs. I'll make it a LiveLists object and give the window a raw pointer to it, plus an accessor, live_lists(), so other code can reach it the same way it reaches dialogs(). That accessor's comment should say it keeps the dashboard and the history in step.

I create LiveLists in the constructor after show_dashboard(), passing *this. The destructor stays defaulted, so LiveLists probably parents itself to the window for cleanup, and that still needs checking. Because it's built after the first page, its own setup has to handle the dashboard that already exists. In the header, a forward declaration is enough. The accessor dereferences the pointer, which is null until the constructor finishes, so nothing may call live_lists() before then. A test should save an invoice while the dashboard or the history is showing, and check that the list updates without switching pages.